When this catalogue test finds a non-finite output sample, its failure report should read cleanly and name the processor, the inlet setup, the fault and the block where the bad value appears. It should not dump raw iterator values. The check itself should stay the same.

Inside the `expectFinite` lambda, the test locates the first non-finite sample with `std::find_if` and then calls `EXPECT_EQ(at, out.end())`. Because of that, gtest has to print both `std::vector<float>` const_iterators whenever the check fails. Iterators have no meaningful printer, so gtest probably falls back to a byte dump. That is noise in front of the useful text, and with some standard libraries it may not compile cleanly at all. The streamed context already carries everything a reader needs: type, fed, inlets, broken, when and the block index computed from `at - out.begin()` over `perBlock`.

I'll change the check to `EXPECT_TRUE(at == out.end())` and keep the streamed message as it is, only re-wrapped. Both forms fail under the same condition. The block index is evaluated only on failure, when `at` points into the vector, so the subtraction stays valid. I could add a printer for the iterator instead, but that is more machinery for less clarity. Nothing else needs to change, and the existing calls after the burst and after `ResetProcessors` keep working.